Extracting a large entry spends a noticeable share of the inflating thread's time on work other than inflating. Entry data is always read in the same small fixed chunk, so a big entry costs many reads. The stream also computes the CRC-32 on that same thread, even when the data goes to a write-behind sink that already moves the file writes to another thread. Large entries should be read in fewer, bigger pieces, and a sink that can check the CRC on its own thread should be able to take that job. A bad CRC must still fail the extraction.

Today every EntryStream reads entry data in kStreamChunk pieces of 16384 bytes. OpenEntryStream sizes inputBuffer to that only when it builds a new stream. A reused spare stream keeps whatever buffer it has. Refill asks for the smaller of kStreamChunk and compressedLeft. ReadEntryStream updates s.crc on all three paths: stored data read straight into the caller's buffer, stored data copied out of the input buffer, and inflated output. CloseEntryStream and GetEntryStreamFacts then compare s.crc with expectedCrc. So on a large entry the inflating thread pays for a read every 16 KiB and for the whole CRC-32.

For the chunk size, I won't simply raise kStreamChunk for everyone. Most entries are small, and spare streams hold their buffers. Instead the stream gets its own chunk. It is kLargeStreamChunk (65536) when the compressed size is at least kLargeStreamFrom (1 << 20), and kStreamChunk otherwise. It is chosen on every open, because spare streams are recycled. The buffer only grows: I resize it when it is smaller than the chunk and never shrink it. A stream that once held a large entry can serve a small one without reallocating. Refill then uses s.chunk, still capped by compressedLeft and still narrowed to 32 bits, so inputBuffer always has room for one read. The constants move above EntryStream in the shared header so the struct's default can refer to kStreamChunk.

For the CRC, I don't want the stream to learn about sinks or threads. A plain flag, crcLeftToCaller, tells it to skip its UpdateCrc32 calls on all three paths. It must also stop vouching for the CRC at all. CloseEntryStream no longer reports CATALOG_CRC_ERROR when the flag is set. GetEntryStreamFacts reports crcMatches false rather than a value built on a CRC it never computed. OpenEntryStream resets the flag together with crc. Otherwise a recycled stream would carry it into an extraction whose sink does not take the CRC.

Outside the stream, CopyEntry asks sink.TakesCrc(). It sets the flag on the open stream only if the open produced one. When the sink takes the CRC, CopyEntry never asks for Room, because WrittenCrc covers only bytes that came through Write. The mismatch check then compares sink.WrittenCrc() with the header's crc32 instead of using facts.crcMatches. That check still runs only after the encrypted, corrupt, and short-data checks, so a truncated entry still reads as short data and not as a CRC mismatch. UpdateCrc32's declaration moves to the public header so the write-behind sink can use it. The sink updates its CRC on the writer thread for pieces it does not skip. When it has no writer thread it updates the CRC inline in Write. Whether the sink's other callers always go through CopyEntry still needs a look.

Edge cases: an entry whose compressed size is exactly 1 << 20 takes the large chunk. A stored entry with no data has no input buffer, and the copy path already guards that case. The direct stored read writes into the caller's memory, and it must skip the CRC too when the flag is set. If the flag were left on by mistake, a direct CloseEntryStream caller would lose CRC checking without any sign, which is why the reset on open matters.

Tests should count osReads for a stored entry of at least 1 MiB and see about one read per 64 KiB. They should open a small entry on a stream recycled from a large one and check both the data and the CRC. They should feed a write-behind sink an entry with a wrong recorded CRC and expect kCrcMismatch. They should check that a sink that doesn't take the CRC still gets CATALOG_CRC_ERROR from close and a correct crcMatches.